ABaseRTL::GetScreeningTable and RTL::GetScreeningTable each fill a ScreenTable with the same copied loop. They also each declare their own local struct for a colour/angle pair. Only the shape name, the frequency and the list of colours and angles differ. Fold this into one shared path so the two copies cannot drift apart.

Today the base and derived classes each set table->count from the size of their default array. Then, for every entry, they zero the ScreenEntry, copy in the shape ("Diamond" or "Round"), set the frequency and angle, and copy the colour name. The base keeps a named DefaultScreen struct in an anonymous namespace, and RTL uses an unnamed struct type. Because the two element types are different, one helper cannot take both arrays.

I'll declare a public nested ScreenDefault type in ABaseRTL so both arrays share one element type. I'll add a protected static helper taking a ScreenTable reference, a std::span of const ScreenDefault, a shape and a frequency. A span binds directly to either constexpr array, so there is no need for a template or for passing a pointer and a count. Each caller keeps its own null check and return value; RTL still returns 1 early when combinedMode is off. The helper writes entries[i] for every element and does no bounds check, as the loops do today, so table capacity still needs a look. A test should check that count, shape, frequency, angle and colour come out the same for both defaults.